When the grid paints its regions itself, with no owner paint handler set, the focused cell looks the same as every other cell, so users cannot tell which one has focus. The focused cell should be filled with a configurable focus colour while the other cells keep their usual background.

When an OnPaintRegion handler is set, the grid calls the owner for each cell in order inside the paint, and the owner draws everything. With no handler, the grid's own drawing probably fills each region with the plain background, black in this fixture, and ignores focus. So the focused region has no visual cue unless the owner draws one. I want the default painting to fill the focused region with a focus colour set through SetFocusColor. An owner handler, when present, should still take over the whole cell. Changing the focus colour or the focused region should trigger a repaint rather than wait for some other update.

Edge cases I need to handle: no region focused, or a focus index outside the current regions. Both should paint nothing special and must not crash. I also need to check that BeginUpdate/EndUpdate batching still holds back a focus change until updates resume.

I will extend the existing paint test. After the update checks, it clears OnPaintRegion, sets the focus colour to clLime and the focused region to 1, then grabs the widget. It expects the pixel at (200, 50) to be lime and the pixel at (50, 50) to stay black. Those points probably fall inside regions 1 and 0 of the fixture layout.